The step comments in `golowaschBuchholzModellBerechnen` are numbered 1 to 10. The numbers add nothing, and next to the channel numbers they mislead. For example, "6. channel 3" comes after "5. channels 4 and 5", so a reader can easily mix up step numbers with channel indices. The numbers also go stale whenever a section is moved or split. Please keep each comment's description but drop the leading step numbers, so the section headers stay accurate and easy to read. The computation itself must not change in any way.

The function works through the Golowasch–Buchholz model in a fixed order. It prepares the passive step, then computes channel 1 from alpha/beta rates and channel 2 from steady state and time constant. Next it updates the Ca pool and Nernst potential from the previous step's Ca currents, then channels 4 and 5. Only after that come channel 3 with its mixing factor, channel 6 (K(Ca)), and channels 7 and 8. It ends with stimulus cursors and noise, then the soma and segment sum. Each block is introduced by a comment with an ordinal prefix, "1." through "10.".

The trouble is that this function is full of numbers that mean something. Channel indices, state slots in `x`, current slots in `I`, and parameter offsets all appear in these comments or right next to them. The step ordinals are one more layer of numbering, and it carries no meaning. It even clashes with the channel numbering: "5. channels 4 and 5" followed by "6. channel 3" invites the question of whether something is out of place. Channel 3 sits after the Ca channels on purpose, probably because its ordering depends on state computed earlier, but the ordinal suggests a neat sequence that isn't there. If a block is ever moved, split or inserted, every later ordinal has to be renumbered by hand, and if nobody does, the comments lie.

I could renumber the steps so they match the channel numbers. That isn't possible, though, because the blocks aren't one per channel. Some cover two channels and some cover no channel at all, such as the Ca pool, stimulus, and soma steps. I could also reorder the code so channel 3 comes before 4 and 5. That would be a behavioural risk in a numerical routine, which is exactly what I want to avoid. Dropping the ordinals and keeping the descriptive text is the smallest change that removes the confusion, and it needs no upkeep later.

Only the comment prefixes change. The text after each number stays word for word, including the note that the Ca pool value is not checked and that a pool at or below zero gives an infinite or NaN potential while the run continues. The note on channel 3, that the mixing factor picks b1 below P173 and b2 above it, also stays. Those remarks explain real behaviour and must survive. No statement, expression, or evaluation order is touched, so `integrationsSchritt`, `fuenferTor`, `ruheUndRate`, and the current and conductance assignments run exactly as before.

Other model routines in the project probably use the same "N." step-comment style. It is worth checking them so the convention stays consistent, but that isn't required for this function to be correct. Nothing outside comments depends on these texts, so no callers, headers, or documentation need changes. Any external document that cites these steps by number would be worth a quick search, though I expect none.

No new test is needed, since the compiled code is unchanged. The check that matters is that the existing simulation and regression runs for this model give bit-identical traces for the membrane potential, Ca concentration, Ca potential and channel currents. A clean build without new warnings confirms that no comment edit accidentally swallowed a line of code. That risk is real wherever a comment runs onto a second line, as the Ca pool remark does.